Staff units, held and vacant shares, and an assignment's share of a rate read differently from place to place. One column shows two decimals and another shows the bare number. A value like 0.125 can lose digits. They should all read alike, with two decimals kept and more only when the value has them, so that an edit does not round the share away.

Today the browse-staff test expects the free column to match PercentDisplay, which was borrowed for a figure that is not a percentage. GridModel::TextAt formats any Number column with FormatNumber. The staff-units column therefore prints however FormatNumber renders a double. FormBinding shows doubles in shortest form, so the quantrate field reads "0.5". I want one share look: fixed at four decimals, trailing zeros trimmed down to two, and "-0.00" turned into "0.00". It should apply wherever the column name is one of STF_VACANCY, STF_HELD, STF_FREE or EMPS_QUANTRATE and no explicit decimals are set.

I key this on the column name, as percentages already are, rather than adding a new grid column kind. That way every screen picks it up without editing its column setup. Negative free shares must keep their sign. In this test I compare the free column and the staff-units column (index 2) against ShareDisplay, so both cells read as the shares beside them.